The golden-report test setup is wordier than it needs to be. The "Omitting, Olga" case is built differently from the other clients: it starts with an empty answer list and then sets four items in a separate loop. It should be written in the same compact style as the neighbouring cases. The generated omitted-items.prn report must stay exactly the same.

The `Golden` struct spreads three plain fields over several lines. Most clients in `goldens()` pass their item answers straight to the `client(...)` helper as pairs, as "Dependent, Dan" does. Olga instead calls `client` with an empty list and then runs a range-for over pairs {66,0}, {145,0}, {4,1} and {8,1}, calling `c.answer` on each. I'll put those four pairs into the `client` call itself and write `Golden` on one line, which matches the style being tightened elsewhere in the tests.

The one real question is ordering. The four items would now be set before `c.answer(46, 50, 0)` and `c.answer(111, 116, 0)` rather than after. None of 4, 8, 66 or 145 falls in 46–50 or 111–116, so no value gets overwritten. This holds only if `client` applies its pairs the way `answer` does, which is probably the case given how the other cases rely on it; that still needs a look. The existing golden comparison for omitted-items.prn is the check: it must still match unchanged, with items 66 and 145 omitted and the omission note in place of the classification paragraph.